On a virtual clock that keeps no journal, every change still builds its journal record before learning that nothing will write it. For templates, that means copying the template text into a JSON object. Changes to a clock without a journal should skip that cost.

Today `Anota` takes an already built `nlohmann::json` and passes it to `AnotaVarios`, which returns early when `diario_` is empty. Every caller therefore builds the record first, even though most clocks have no journal. For template writes that copies the whole template text, which costs more than the operation itself. `AnotaMarcacao` and `AnotaUsuario` already check `diario_` first, as does the NSR reservation in `GuardaMarcacao`, but the other callers do not. A parameter of type `const json&` always forces the object to exist, so adding a check inside `Anota` would not help. Instead I make `Anota` a template that takes a callable, and it calls the callable only when `diario_` is set.

Every `Anota` call site has to change to pass a lambda, including those in the SDK class, `CadastroVirtual`, and options. `RegistraFiscal` and `CadastroVirtual::Grava` build vectors for `AnotaVarios` directly, so they also need a `diario_` guard before calling `RegistroFiscalJson` or `UsuarioJson`. Exceptions such as `FalhaDeGravacao` must still propagate when a journal exists. A test should check two things. With no journal, template and user changes still update memory. With a journal, the journal gets the same lines as before.